Level and solution file names such as "other.N" and "othersol.N" are spelled out by hand in several places: the import code that picks a free number, and the game code that saves solutions for set, self, other and new levels. The naming rule should live in one place, so that every spot builds the same names and they cannot drift apart.

Today the importer builds "other." + N and "othersol." + N itself. Taken checks both names, and also checks for a symlink at the level name. WriteNextFree then writes to "other." + N through a dotted temporary file. The game builds "boxsol.", "selfsol." and "othersol." in its own switch. If one of these spellings changes, the importer could decide a number is free while the game saves its solution under a different name. I am moving the level-kind enum next to a shared pair of name builders, LevelFileName and SolutionFileName, which take a kind and a number text. Both the importer and the game then call them.

I keep the ".other.import.N" temporary name as it is. It is private to the import and is not a level file, so it does not belong in the shared naming rule. The results must not change: for KindOther and "7" the builders must give exactly "other.7" and "othersol.7". A test should pin that down for every kind, and it should also check that Taken still notices a dangling symlink.